Popping from a list through the Python binding can lose an element. The element leaves the list, and its LPop or RPop record is written, before the bytes object that returns it exists. If making that object fails, for example with MemoryError, the element is gone and the caller never sees it. The wanted outcome: a pop that cannot produce its result leaves the list exactly as it was. A pop that succeeds must still be one change with one record, as a server thread's pop is, and no Python object may be made under a shard lock.

Today `Store::pop` looks up the key and, if the list is not empty, takes the element at the requested end. It then subtracts the element's cost and appends LPop or RPop after taking it. If that was the last element, the key is removed and a Del record follows. The binding's `pop` moves the element out in that single store call and builds the bytes object afterwards, through a helper that returns bytes or None. That is why a failed allocation strands the element: the store has already committed the removal.

Making the bytes object inside the store call is ruled out because no object may be made under a shard lock. Putting the element back after a failure would write extra records and briefly expose the list without it. Peeking and then calling plain `pop` is not enough either, because another thread can change that end in between, and we would pop an element we had not sized for. So I am adding `Store::pop_if`, which takes a `ready` callback. The callback receives the length of the element at that end and decides, within the same call, whether to pop it. `pop` becomes `pop_if` with a callback that always accepts, so its behaviour is unchanged. The binding can ask once with a refusing callback to learn the length, make an uninitialised bytes object of that size with no store lock held, then call again, accepting only if the length still matches. On a mismatch it makes a new object and tries again. The file's header comment on logging needs a note that a refused `pop_if` logs nothing.

The edge cases matter most on the refusal path. It must return nullopt without touching the list: not its elements, not its cost accounting, not its expiry. It must also write no record. Refusing the last remaining element must not remove the key, even though an empty list is normally deleted at once. A missing key must return nullopt without calling the callback at all, so the binding can tell "nothing to pop" from "refused".

The test should push "a" and "bbb" and give the key an expiry. Refusing at both ends should show the callback was offered lengths 1 and 3, with elements, `expires_at`, `accounted_total` versus `used_memory`, and the record count all unchanged. Accepting at the right then returns "bbb" with one RPop. A refusal of the lone "a" must keep the key. Accepting it yields LPop and then Del, the key disappears, and used memory drops to zero. A final `pop_if` on the now missing key must leave the number of offers unchanged.